When I leave the computer while checked in to a project (lunch, a meeting, going home without checking out), all the time away is counted as work on that project. I then have to fix the period by hand. When I come back after a long absence, I want to be able to drop that time instead. The open period should end when I went idle, and I should be asked for its notes as at a normal check-out. If I choose, the same project should carry on from the moment I returned. How long an absence counts should be a stored option, up to eight hours, with a way to turn it off. The default should be 15 minutes.

Right now `CheckInImpl` builds the open period inline. It takes `Now()` as the start and steps forward while `FindDoneTask` already has a period at that second. It then creates a `CDoneTask` with begin and end both at that start, adds it through `AddDoneTask`, and records it as `m_pCurrent` with the checked-in texts. `CheckOutImpl` can only finish the period at `Now()`, clamped so it never ends before its start. Neither path can place a period boundary in the past, and that is exactly what discarding idle time needs. The period has to end when I went idle, and a new one may have to start when I came back.

I'll move the period-opening logic into a private `OpenPeriod(task, start)` that takes the start second. Check-in calls it with `Now()`. The idle path calls it with the return second. Because the start can now lie in the past, the initial end and `m_timeLastSave` become the later of now and start. For a plain check-in this gives the same result as before, because a start bumped past now still ends at the start. A separate routine that duplicated the check-in code would drift, so I'm not doing that. I'm also giving `CheckOutImpl` an optional end, not a second check-out function, so the notes prompt stays in one place. The end used is the earlier of the given value and now, and never before the period's start. An end in the future is therefore ignored, and an idle start from before the check-in collapses to the start.

The new public `DiscardIdleTime(idleStart, returnedAt)` refuses when another operation holds the period or nothing is checked in, and takes a `BusyScope` otherwise. It looks up the task from `m_pCurrent->GetProject()` before checking out, while the period is still the open one. If the notes are cancelled, `CheckOutImpl` returns false and the period keeps running. If a return time is given and the project still exists, it opens the follow-on period and calls `m_app.SaveData()`. Whether `CheckOutImpl` already saves needs a look, but an extra save is harmless. If the project no longer exists, the result is just a check-out. The second-collision loop inside `OpenPeriod` also covers a return second that equals an existing period's start.

Outside this file, the header needs the declarations. `COptions` gets an idle-minutes value, defaulting to 15, with 0 meaning never and a 480 limit. The app reads that value within range and writes it after the existing options. The part that detects idleness and asks the person on return still has to be wired to call this, and that code needs a look.

Tests should pin down several cases:
- A period ends at `idleStart` when that is earlier than now.
- A period ends at its own start when `idleStart` predates it.
- An end later than now is capped at now.
- A cancelled notes prompt returns false and leaves the period open and unchanged.
- With `returnedAt`, a new open period of the same project begins there and ends at now.
- A taken start second is bumped to the next free second.
- Calls while busy or not checked in return false.
- The option reads 0 and 480 as given, and falls back to 15 for 481 and for negative values.
- The option is written last and reads back the same.